Save Mission accepts titles the mission's properties file cannot hold. That file stores single-byte Windows text, so a title such as "Миссия" cannot be kept there. Such a title should be refused like any other invalid mission name, with nothing written. The message should quote the trimmed title, the way the folder dialog names a folder, and tell the user to pick one without those characters. Titles of Windows-1252 letters, such as "Raid d'été", must still save.

The mission description window should also have a fixed single border and no minimize or maximize buttons.

Today the refused-titles test covers reserved device names, "..", tabs and question marks. Each is refused with "Invalid Mission Name", and the folders next to the single-mission folder must be left unchanged. The check is probably the same one Save As uses, since CheckSaveTitle there is also about to refuse the Cyrillic title with that title and with text about single-byte Windows text. Nothing currently stops a title whose characters fall outside Windows-1252. The properties file is single-byte, so such a title would be written in a form the file cannot represent. I want to refuse it up front rather than convert it to something else, because silently mangling a title is worse than asking for another. Refusing also keeps Save Mission and Save As agreeing on one rule.

The message text is pinned exactly: "The title \"…\" has characters that Sortiva cannot keep in its mission files, which hold single-byte Windows text.\rPlease choose a title that has none of them." I test it with surrounding spaces ("  Миссия ") and expect the quoted title to be the trimmed word, so trimming has to happen before the title is quoted. The French path uses UI strings, but I only pin the English text here.

In the test I add the UTF-8 bytes of "Миссия" to the refused table, which also checks that nothing is written for it. I assert the first message after saving the padded title. I also check that "Raid d'été", sent as UTF-8, saves with an empty result, so accented Latin letters, which Windows-1252 can hold, are not caught by the new check. For the description window, I assert its border style is ui::BorderStyle::FixedSingle and that minMaxButtons() is false, alongside the existing checks on its text and its title-bar close.